Formula names that contain non-ASCII letters, such as a field called AÑO in a group called Datos, are not handled as whole names. They should be. Any UTF-8 letter belongs to a name, wherever it appears, including at the start of the group part. Only ASCII letters should change case when names are compared. A template that uses such a name must list it as required. When the data is sent, the value must be found and printed. When the data is missing, the error must name the variable exactly as it is written in the template.

The identifier scan reads a formula and returns a hash. Each key is the normalized name and each value is the name as written. Today the tests cover only ASCII names, like "lineas.a.or.Cab.b .And. x.y". The keys are upper-cased, the written form is kept, and the logical operators between dots are not taken as names. I don't know for sure how bytes at or above 0x80 are classified at the moment. Most likely they count as separators, or they get through a case fold that is not byte-safe. Either way, "DATOS.AÑO" would come out as "DATOS.A" or as something broken. The required-variable check and the lookup against sent data then disagree with what the host sent.

The rule I want is that any UTF-8 lead or continuation byte is a name character, and case folding touches ASCII only. I won't attempt a Unicode case fold. The data side already has a convention, and the new Windows-1252 input test shows it: the group "Año" is stored as "A\xC3\xB1O". The ASCII letters are upper-cased and the ñ bytes stay as they are. The keys the scan produces must match that byte for byte, or lookups fail. Folding ñ to Ñ on one side and not on the other would break matching in both directions. So "datos.año2" gets the key "DATOS.AñO2", with ñ left lowercase. That is a different key from "DATOS.AÑO", and that is intended.

Several edge cases belong in one identifier-scan case. The first name is written in upper case. Another name has a lowercase ñ and a trailing digit. A third name starts with a multibyte letter ("ÑU.X") and is directly followed by "+1", so the scan has to stop correctly at ASCII punctuation right after a UTF-8 sequence. The expected hash holds three entries, each keeping the first spelling seen.

Past the scanner, I need an end-to-end check through the facade. It uses a small TDocument whose one TText object has the formula "DATOS.AÑO", with SetEncodingUTF8 selected. In the first run no data is sent. RunEngine has to return null, and cLastError has to be exactly "Faltan variables requeridas por la plantilla:\r\n- " followed by the name as written. In the second run SendDataVar("Datos", {"AÑO": "2026"}) is sent. Here the error must be empty and page 1 must hold a single object whose "texto" is "2026". That shows the mixed-case group name and the UTF-8 field key resolve to the same variable.

The places that split formula text into names probably all need to share the same character-class and ASCII-only fold helper. That covers the scan, the required-variable collection, and the resolution at evaluation time, and I still have to check each one. The tests need to include the headers for TDocumentoRenderizable and for Json, because the template is built with JsonWrite and the rendered page is read back.